Two stats edge cases need pinning down. A player's best leg in the file summary must show its dart count however slow the leg was; "none" should appear only when there is no best leg at all, so a very slow 501 leg must not be mistaken for no leg. Day-number and calendar-date conversions must also hold exactly around the start of a 400-year cycle (1 March 2000 and 2400), where leap-day handling is easiest to get wrong.

The summary test loads a whole file and checks the figure texts. The best-leg figure at index 8 reads "18", but only a fast leg is covered. If the reader keeps its best leg in a running minimum seeded with a large starting value, a real leg near that value could read as "none". I can't assume where that cut-off lies, so the test should use a very large but plausible count. I'll delete Ann.dat and append one won 501 leg of 998 darts. Then loading through loadSummary must still succeed, and figure 8 must read "998". If the reader fails this, the fix belongs there, in how "none" is chosen: it should depend on whether any best leg was found, not on the count's size.

For dates, the round-trip loop already checks that fromDayNumber gives a calendar date and that dayNumber undoes it. Era arithmetic breaks most easily at the March-based 400-year cycle boundary. So for 2000 and 2400 I'll round-trip every day from 1 February to the end of March. I'll also check that the day before 1 March converts to 29 February, since both are leap years.